Two singletons, core and modes, are both reached through an accessor called state(). That name is ambiguous when both namespaces are in play, and it clashes with a benchmark's own `state` parameter. Each accessor should have a distinct name that says which state it returns, and every caller should use it.

The core game state is reached through core::state(), and the mode settings through modes::state(). In the benchmark file, BM_linear_game_1000_rounds takes a benchmark::State parameter named `state` and then reads core::state().round_no right next to state.counters. That reads badly and invites mistakes. In the tests, modes::state() and core::state() sit side by side and look interchangeable. I'm renaming the core accessor to core_state() and the modes one to mode_state(). Renaming keeps both namespaces' own data as they are, and it is less churn than renaming every benchmark parameter. It also fixes the ambiguity at its source and not only in this one file.

Every caller has to move in step: the scoreboard helpers, the round flow in play_puzzle, win_round, check_round_limit and the other core functions, plus the linear and round-flow tests. Here the benchmark's win_round helper and the rounds counter now read core::core_state(). Behaviour must not change, so the existing tests and the benchmark, once building against the new names, are the check. A leftover call to the old name would fail the build, as long as no old alias remains. I still need to check whether anything keeps one.